When the game asks for a depth buffer the display cannot provide, for example a cgZDepth setting of 200, the game window is never created. Startup stops with an error instead of reaching the render device and the program loop. A desktop driver would simply hand back the closest pixel format it has, and the game should act the same way: use the requested colour and depth when they exist, otherwise settle for something nearby and keep running. An odd or overly ambitious depth setting should never stop the game from starting.

Today PlatformCreateWindow turns info.ColorBits into red, green and blue sizes with ColourSizes. It resets the GL attributes and sets double buffering, those colour sizes, zero alpha, info.DepthBits for depth, zero stencil and zero accumulation red. Then it calls SDL_CreateWindow exactly once. The comment explains why the attributes come first: on X11 the pixel format is fixed when the window is made. If that single call fails, the function prints "bramblefold: no window:" with SDL_GetError and returns nullptr, and the rest of startup probably turns that into the fatal error a user sees.

The cause is that the request is all or nothing. A depth size such as 200 matches no visual, so SDL refuses the window, even though a perfectly usable format exists a step away. Nothing here ever lowers the request. That is why an unusual setting becomes a failed start.

I want a short ladder of requests, tried in order, stopping at the first window SDL agrees to make. The first rung is exactly what was asked. The second keeps the colour sizes and caps depth at 24. The third drops the colour request to 0, so any format is accepted, and caps depth at 16. The last asks for 0 everywhere. This mirrors how a driver's "closest format" behaves, and it keeps the user's wishes whenever the display can honour them.

I could clamp DepthBits up front, or create the window with no depth request and check the context later. Either way, a display that really has the requested format would be given less than it could offer. Enumerating visuals myself is not something SDL offers in a portable way.

To make the retries clean, I move the attribute setup into a small helper that takes a colour and depth set. It resets attributes on every attempt, so nothing carries over from a failed try. The explicit accumulation setting goes away. SDL_GL_ResetAttributes probably already leaves it at zero, but I should confirm that. The format list needs std::min, so I need to check that <algorithm> is included. The window flags and position are worked out once, before the loop, as before.

There are some edge cases. When DepthBits is 24 or less, the second rung repeats the first, and when it is 16 or less, the third only relaxes colour. Those repeats cost an extra failed call and nothing else. If every rung fails, the existing message and nullptr return still apply, but SDL_GetError then describes the last, most relaxed attempt rather than the original request. That is acceptable, because it is the attempt closest to "anything at all".

Separately, PlatformResetDisplayMode and its declaration in the platform header are to go. It leaves full screen only when the window is full screen. Before deleting it I still need to search for callers and make sure the game-settings shutdown no longer relies on it.

The test should run the game end to end with cgZDepth set to 200 for a couple of frames. It should check that the run succeeds, that "Create render device..." is logged before "Begin program loop...", and that no "###################### ERROR: code = 7" line appears. That pins down that the fallback actually reaches a working window and device, not merely that something was attempted.